Users can't pick a preferred skin tone for emoji. Today an emoji that has skin variants, such as thumbsup, always reports its untoned name, characters and image. The picker and autocomplete therefore always insert the yellow default, whatever tone the user wants. We need a process-wide preferred tone. Emoji that have skins should report the toned variant, and emoji without skins should be unaffected. Separately, shortcode recognition at the start of text needs to understand the toned form ":name::skin-tone-N:" as a single shortcode, so that a toned emoji the user inserts round-trips back to the same emoji.

The emoji table already stores each emoji's uniqueName, surrogates, fileName and a skins vector, and lookups like getByName and convertSurrogateToName work against that data. Nothing carries a user preference, so every consumer reads the untoned fields directly. I want one place that answers "what should this emoji look like right now." I'll add static reportedName, reportedSurrogates and reportedFileName functions that pick the chosen skin if there is one and otherwise fall back to the base fields. The preference itself lives in a function-local static string. The header states it is read and set on the UI thread, so I won't add locking.

I'll store the tone as the raw modifier character, U+1F3FB through U+1F3FF. In UTF-8 that is always F0 9F 8F followed by a byte from BB to BF, so the skin index is the last byte minus 0xBB. setDefaultSkinTone checks the exact four-byte shape and clears the tone on anything else. Then "x" or an empty string both mean no preference, and getDefaultSkinTone returns empty. chosenSkin still bounds-checks the index against skins.size(), so an emoji with fewer than five skins can't index out of range; it just falls back to the base fields. This relies on skins being ordered light to dark, matching the modifier order, and on each skin's name already containing the "::skin-tone-N" suffix. I should confirm both against the generated data.

For matchEmojiName I'll keep it strictly anchored at position 0. It needs a leading colon, then a non-empty run with no colon, space, tab or newline, then a closing colon. If the remaining text starts with "::skin-tone-" followed by one digit and a colon, the suffix is folded into the name and the length is extended. The result carries the byte length including colons, so callers can advance past the match. The name excludes the outer colons and includes the tone suffix, which lets getByName resolve it directly if toned names are indexed. The minimum size of 3 rejects "::" early. I'm leaving callers such as the picker, autocomplete and message rendering to switch to the reported* helpers separately; they still need a look.

Tests should pin the following. With tone U+1F3FC, thumbsup reports "thumbsup::skin-tone-2", the toned surrogates and "1f44d-1f3fc.svg", while fire stays "fire". An invalid tone clears the preference. ":fire: hot" matches with length 6. ":thumbsup::skin-tone-3:" matches whole with length 23. Leading non-colon text, embedded spaces and "::" are rejected. Because the tone is global, the test must reset it so later tests don't see a leftover preference.